The proxy has two unbounded behaviours when an upstream or a page misbehaves. First, once it learns a URL's total length it seems to keep that length for good, even when later 206 answers from the upstream name a different total because the file was replaced. Clients then keep getting a stale length. Second, a page that names endless distinct long URLs can make the proxy hold every URL and its bookkeeping without limit. The remembered lengths and the chunk cache should stay within a byte bound, dropping the least recently used first, and a changed total should take over without an extra probe.

The proxy learns a URL's length with a probe for "bytes=0-0" and then answers each range request with that total in its Content-Range. As far as I can tell, the first total it learns is never revised. If the upstream replaces the file with a longer or shorter one, the later 206 chunks name a new total after the "/", and the proxy ignores it. That needs to change: a chunk whose Content-Range names another total should replace the kept length. This update must not send a new probe, because the upstream has just told us the length. I am adding a helper next to total_from_probe that reads the total after the first "/" of an answer's Content-Range. It returns nullopt when the header is missing, unreadable or 0, so a bad header never replaces a good length.

The timing matters for the test. The answer that carries the new total already had its own header sent with the old total before its chunk arrived. So after set_size(2'000'000), the request for bytes 100–199 still reports 1000000, and only the request for 200–299 reports 2000000. The same holds for the shrink to 1500: 300 still reports 2000000, then 400 reports 1500. Each request asks for bytes not asked before, so the range cache never answers in place of the upstream. At the end the upstream should have seen exactly one probe, which I count with a small helper over its recorded requests.

The second problem is growth. The remembered lengths are keyed by URL, so a page that names a thousand URLs each padded with 10000 characters makes the proxy hold about 10 MB of keys. The chunk cache has the same flaw. Today its capacity check is held_ > capacity_ on bytes.size() alone, and put only refuses a piece larger than the capacity. A thousand one-byte pieces of long URLs are therefore almost free by its accounting. I want both to count what they really hold. For the chunk cache that means each buffer's capacity, since a recycled buffer may be larger than its piece, plus the URL bytes and a fixed per-piece and per-video overhead. A separate charged_ total tracks this, and held_bytes keeps meaning video bytes only. The length store should get a similar bound that counts its URLs, with least-recently-used eviction.

Some edge cases in put need care. The new guard first checks bytes.size() + piece_overhead against the capacity, and only then subtracts, so the second comparison cannot wrap. A video's charge is added when its entry is first created and removed when its last piece goes. A recycled buffer far larger than its piece could push charged_ past the capacity even after everything else is dropped. In that case the eviction loop stops once uses_ is empty, and the cache is left empty rather than over its bound.

The existing chunk cache tests assumed that capacity meant bytes alone. They need their capacities rebuilt from the video and piece charges: a cache with room for two videos and three 100-byte pieces, and a "whole cache" piece sized to fill what remains after its video and piece overhead. They should check charged_bytes alongside held_bytes.

For the proxy test of the bound, I send HEAD requests through a SlowReader on the impatient proxy. The proxy learns each length and answers 206 without fetching a chunk, so every one of the thousand URLs costs exactly one probe. Afterwards the length store's charged bytes should be at most 4 MiB. Asking again for the last URL should cost no probe, and asking for the first, which was evicted long ago, should cost exactly one more.